The temp-file tests keep their own bookkeeping for environment variables. They save TMPDIR, TMP and TEMP, unset them, create a private folder under /tmp, and restore everything by hand afterwards. The engine test support already does the same kind of thing for TMPDIR and other variables. Its own saving and restoring is also written out by hand. I'd like both to rely on one shared way of setting a variable for a scope and putting it back. The temp-file tests should reuse the engine test environment's private temp folder, so this logic lives in one place and no test leaks environment changes.

Right now TempFilesTest::SetUp records TMPDIR, TMP and TEMP in a vector of optional strings and unsets them. It then makes a folder with mkdtemp from "/tmp/varto-tempfiles-XXXXXX" and points TMPDIR at it. TearDown restores the saved values and removes the folder. EngineEnv does nearly the same for VARTO_INSTALL_INI, VARTO_CONFIG_HOME, TMPDIR and XDG_DATA_HOME, using its own savedEnv_ vector and a setEnv helper. That is two copies of one pattern. I'll put the pattern into a small non-copyable ScopedEnv class in the test support header: the constructor remembers the previous value and sets the new one, and the destructor restores it or unsets it. EngineEnv then holds a vector of unique_ptr<ScopedEnv>. It clears that vector before removing its root, so the variables go back before the folder goes.

The fixture then shrinks to an EngineEnv member plus base_ taken from env_.tempFolder(). Member order matters here, because env_ must be built before base_ reads from it. The fixture no longer unsets TMP and TEMP. RootFollowsTheVariablesInOrder therefore can't rely on TMP being absent. It sets TMP to a missing folder and TEMP to the real "temp" folder through ScopedEnv. That way the fall-through to TEMP is checked whatever the caller's shell exports.

The test still calls setenv on TMPDIR, and later on TEMP, directly. That is fine. The ScopedEnv inside EngineEnv restores TMPDIR, and the local guard restores TEMP. The locals are destroyed before the fixture member. The engine folder name contains a space, which the string comparisons should tolerate. I should check whether the other tests in this file assume TMP and TEMP are unset. I also need to confirm the test target links the engine test support code. The <optional> include can go.